Building LoCoH hulls with the k method is slower than it should be. Profiling shows that about a fifth of the time goes into sorting each fix's k nearest neighbours by distance, yet the hull of a local set and the counts taken from it do not depend on the order of that set. The per-set hull pre-filter also does redundant arithmetic for every point. I want k-method hull construction to be faster while producing exactly the same hulls, areas and isopleth polygons as now, for any number of threads. The r and a methods must behave as before.

Right now `local_set` calls `grid.nearest` for the k method. That finds the k nearest with nth_element and then fully sorts them by (distance, index). For r and a it calls `within` and the bounded query, whose sorted order matters there. For k, the set only feeds a convex hull and some counts. Neither depends on order, so the sort is wasted work, and it costs roughly a fifth of the time. Callers of the local set do seem to rely on one thing: the farthest (distance, fix) pair sitting last. After nth_element, the k-th element is already in the last slot, so the property holds without sorting.

I'll split the grid query. A new `nearest_set` returns the same fixes with the farthest last and the rest in whatever order the grid leaves them. That order is the same on every call, so results are deterministic and do not depend on threads. `nearest` then becomes `nearest_set` plus a `std::sort`, so its sorted contract is kept for the other callers. `local_set` switches to `nearest_set` for k only. Its comment must now say the output is in (distance, fix) order for r and a, but in grid order for k with the farthest last. I'd rather not give `nearest` a flag, since a separately named function makes the weaker guarantee visible at the call site. Since the grid measures every candidate with `fix_distance`, moving it into the header as an inline function is a cheap extra gain. Its long-double summation must stay exactly as it is, because the cut at r or a depends on it.

In `hull_candidates`, the octagon scan re-evaluates x[e]+y[e] and x[e]−y[e] for the current extreme on every point. I'll keep each extreme's value alongside its index and compare each new value with that stored value. This also makes every comparison that of one point's computed value against another's, with nothing recomputed. Seeding the extremes reads x[0] and y[0], so an empty input now needs an early return. Before, an empty input fell through harmlessly. The directions stay anticlockwise from the west: indices 0, 1, 2 and 7 are minima, the rest maxima, the same as the eight hand-written tests. The corner deduplication, including the wrap-around trim, is unchanged.

The inside test recomputes each edge's start point and direction vector for every point. Those depend only on the corners, so I'll compute ax, ay, dx, dy once per edge, in arrays of eight since there are at most eight corners. The strict `> 0.0` test stays, so a point within rounding of an edge is still kept. The guard that only filters when there are at least 8 points and at least 3 corners gets hoisted out of the loop. The cross product is written the same way as before, so the same points survive.

The edge cases are empty input, fewer than 8 points (all kept), and degenerate octagons whose corners collapse to one or two points (all kept). Ties in distance at the k-th place are settled by nth_element over (distance, index) pairs, exactly as before the sort, so the set itself is unchanged.

Tests should show that polygons are identical with 1 and 2 threads and match an all-at-once union of the hulls. I'll make that test stronger: put every tenth fix at the position of the one before, so duplicates and holes occur, and check 20, 50 and 100 percent levels. It should compare areas and the symmetric difference against the union within tight relative bounds, and assert that at least one hole appeared.